The INI handling code still uses the old Delphi-style naming. Types carry a T prefix (TIniDocument, TIniFile, TFileError, TReceiptRecord), members carry an F prefix, and everything sits in the global namespace. This makes it read oddly next to the rest of our C++ code, and platform types can clash with application names. I want these types to live in the project's platform namespace under plain names, with members named in our usual style. Behaviour must not change, and the INI document tests and the other callers should keep compiling and passing against the new names.

Today the INI document class is declared globally as TIniDocument. It has a nested TKeyLocation struct and the members FLines and FLineBreak. Its companion, TIniFile, stores its path in FFileName and wraps errors in TFileError. The document tests in this file build TIniDocument values directly. The tests check several things: case-insensitive lookup, replacing a value on its own line, appending a key at the end of its section, appending a whole section at the end of the file while keeping the CRLF break, and rejecting line breaks in values or '=' in names. The problem is not behaviour but naming. The T/F convention looks out of place, and with no namespace these names sit globally.

I am moving the document and file sources into quitanza::platform. I am dropping the T prefix on IniDocument, KeyLocation, IniFile and FileError, and renaming the fields to m_lines, m_lineBreak and m_fileName. Inside IniFile I qualify the document as platform::IniDocument. That keeps the reference unambiguous now that the lookup happens inside the namespace.

The simplest way to adapt the calling code differs by file. This test file names IniDocument constantly, so a single using-directive for quitanza::platform at the top is the least noisy choice. I put it outside the anonymous namespace so it covers the test bodies too. The integration-style fixture uses only a handful of platform names: the free functions ReadWholeFile, WriteFileAtomically, WriteRegisterFile and Packed, and the type ReceiptRecord. For those I fully qualify each name instead, which keeps it obvious where they come from. Other callers of the register and file helpers probably need the same treatment, so I still need to look through the rest of the project for leftover T-prefixed names.

The tests themselves should keep their exact assertions, with only the type name changing. They pin down that the rename is purely mechanical: the same replaced line, the same inserted "CODIGO=1", the same "[B]\r\nY=2\r\n" tail, and the same std::invalid_argument throws. If any of them fails, I will have changed behaviour by accident, not just names.